Every child process is today created suspended and only put into its kill-on-close job after creation returns. If the parent dies in that window, the child is left outside any job and can outlive us. Hidden commands run via RunHiddenCommand build their own job the same way and silently run without one when assignment fails. I want every child, hidden commands included, to be in its job from the moment it exists. Where a job is required, failing to get one must mean no child was created at all, instead of a child being killed afterwards.

Right now CreateChild creates the process with CREATE_SUSPENDED and then calls PutInKillOnCloseJob on the returned process handle. If that assignment fails and ChildJobRuleFor says the job is required, it calls TerminateProcess, waits up to 1000 ms, and reports "Could not put … in its job". Two problems follow. Between CreateProcess returning and AssignProcessToJobObject there is a gap in which our death leaves a suspended child with no job. And the required-job failure path has to clean up a process that already exists. RunHiddenCommand avoids CreateChild entirely: it makes a bare CreateJobObjectW job, which is not kill-on-close, and drops it silently when assignment fails.

The fix is to make the job first and hand it to the creation through PROC_THREAD_ATTRIBUTE_JOB_LIST. Then the process is born inside the job. In the job module I replace PutInKillOnCloseJob with MakeKillOnCloseJob, which no longer takes a process, and add AddJobToAttributeList. The testable call table swaps AssignProcessToJobObject for UpdateProcThreadAttribute, so tests can still force that step to fail. I could keep assigning after creation and only narrow the window, but any window is still a window, so I'm not going that way.

The attribute list is the awkward part. LaunchChildWithPipes already builds a STARTUPINFOEXW with a HANDLE_LIST attribute, and only one lpAttributeList can be passed. So CreateChild takes an inheritOnly vector, defaulting to empty, and builds a single AttributeList sized for the handle list plus the job. The caller goes back to a plain STARTUPINFOW and passes its handles. Inside, I copy *startup into a local STARTUPINFOEXW. That also means the lpDesktop override for restricted children no longer writes into the caller's struct, so the save and restore of desktopBefore goes away and startup really is read-only. cb is sizeof(StartupInfo) by default and is bumped to sizeof(STARTUPINFOEXW) only when an attribute list is attached, along with EXTENDED_STARTUPINFO_PRESENT. AttributeList must handle count 0 by doing nothing, since a launch with no handles might still have no job.

Edge cases. If the job can't be made or added to the list and the job is required, I return before anything is created, with the same failure text. If it isn't required, I reset the job and carry on, so the existing WARNING path still fires after creation when c.job is empty. If the attribute list allocation or the HANDLE_LIST update fails, I return GetLastError. jobValue must outlive the CreateProcess call, because UpdateProcThreadAttribute stores the pointer, not the value. I compute program and jobRequired up front because the early returns need them. CREATE_SUSPENDED stays, so the child still runs nothing until we resume it.

The start record needs a more honest suspended_into_job. Instead of "we hold a job", I call IsProcessInJob right after creation returns, before ResumeThread, and record what it finds, but only when an observer is set. The desktop fields are read from the local struct afterwards. The header comment for CreateChild and for ChildStartRecord must describe the new order. RunHiddenCommand switches to CreateChild with kEngine rights and logs created.failure when it is present, which probably changes its behaviour in the service, where a job is required.

For tests: the job test should assert that the child is in its job from creation, via the record's IsProcessInJob result, for both rights. An injected failing update_proc_thread_attribute must produce no child and a failure message where a job is required, and a WARNING plus a running child otherwise. Launches with pipes must still inherit only the listed handles, and the caller's STARTUPINFOW, lpDesktop included, must come back unchanged.